The command-line tool can only talk to local serial ports. Engineers also need it to reach readers behind a serial device server running in TCP server mode, named as tcp://HOST:PORT. A malformed server name should be rejected up front as a usage error, before anything is sent. A server that cannot be reached should fail the way an unopenable port does.

Right now main checks only that a port name was given, then hands inv.port straight to port.open. Once the port layer can open tcp://HOST:PORT names, a mistyped one such as tcp://127.0.0.1 with no port would show up only as an open failure. That would come back with the port-error exit code, not as the user's bad input. I want that case caught before opening. The name looks like a network port but does not parse, so I report the parser's refusal through output.failure with kUsageError and return. Nothing has been sent at that point. I include serial/networkport.h and use its isNetworkPortName and parseNetworkPortName. I do not write my own check here, because the GUI's add-server dialog probably uses the same rules.

A well-formed server that refuses the connection still goes through port.open and should come back as a port error. A test should run the CLI three ways. The first is against the simulator served over TCP, where identify prints the reader's serial line. The second is tcp://127.0.0.1, which should end with kUsageError and no stdout. The third is tcp://127.0.0.1:1, which should end with kPortError.